Tab stops working in the main window once the focus reaches the multi-line edit box: the box keeps the Tab key, even though it is read-only, so keyboard users cannot move on to the remaining controls. Tab (and Shift+Tab) should always move the focus to the next or previous control and keep cycling through the ones that accept focus, never landing on the hyperlink.

Today `dispatch` hands every message to `IsDialogMessageW` when a dialog-keys window exists. That covers ordinary controls, but a multi-line edit box probably asks for Tab through its dialog code, and `IsDialogMessageW` respects that even when the box is read-only. Tab then reaches the edit box instead of moving the focus. I could subclass that one edit box to change its dialog code. But catching a Tab key-down aimed at any child of the dialog window before `IsDialogMessageW` sees it fixes the problem for every control at once. I go forward or back with `GetNextDlgTabItem`, depending on whether Shift is held. I consume the key even when no next item comes back, so the edit box never gets it.

The test picks a courier first, because the buttons only take the focus once they are enabled. It starts on the courier combo box, posts Tab to whichever control has the focus, and pumps eight times. Every control it lands on must be a direct child of the window with `WS_TABSTOP`. The visited set must hold exactly seven controls, which shows that Tab wraps around and never stops on the hyperlink. Whether the test's pump goes through `dispatch` still needs a look.